The SDL-backed Direct3D 9 device rasterises and presents every frame the game submits, even when the frame is pixel-for-pixel what is already on screen. Many games redraw a static menu or paused scene every turn, which wastes CPU or GPU time and power, most of all on software renderers. The device should notice a frame identical to the one on screen and skip drawing and presenting it, while keeping the same pacing. Screenshots and window exposes must stay correct. Skipping should be on by default and switchable at runtime. Counters of rasterised and presented frames are wanted for testing.

Today every drawing entry point runs straight on the SDL renderer. Clear with no rects sets the draw colour and calls SDL_RenderClear. copy sets colour mod, alpha mod and blend mode and calls SDL_RenderCopy or SDL_RenderCopyEx. drawTriangles calls SDL_RenderGeometry, and fill calls SDL_RenderFillRect. Present always calls SDL_RenderPresent and then waits for the refresh when paced. Nothing remembers what the frame was, so a repeated frame costs as much as a new one.

To tell that a frame matches the screen I have to know what it is before I draw it. So I will record calls instead of running them. A full clear is the natural start: it covers everything before it, so a frame from its clear onward can be described by its commands alone. I'll keep two FrameRecords, `frame` for the current one and `shown` for the one on screen. Clear, copy, fill and drawTriangles build a command and pass it to record(). If frame skipping is off, or the frame has not yet had a full clear, each command runs at once, as it does now. Comparing commands is cheap next to reading pixels back and hashing them. Commands hold texture pointers, though, and a texture's content can change behind the same pointer. Each texture therefore gets a version number through SDL_SetTextureUserData, bumped on creation and on every update, and the command stores that version. Two frames with equal commands and equal versions draw the same picture.

Present then does one of two things. If the recorded frame equals `shown`, it presents nothing. Any part of the frame already run for a readback has drawn the same picture again, and only a software renderer keeps its back buffer, so backBufferShown is set for software only. Otherwise it flushes the rest of the frame, presents, and swaps `frame` into `shown`. Pacing stays unchanged on both paths, so one game turn is still one refresh period.

Deferred calls must run before anything that depends on them. readBackBuffer flushes first. updateTexture and destroyTexture flush if a pending command uses that texture, since the pixels would otherwise change or disappear under it. flush() also has a shortcut: if nothing has run yet, the back buffer still holds `shown`, and the frame equals `shown`, it marks the frame done without drawing. The window is a further hazard. An expose, resize or restore may discard the content or the renderer's surface. An SDL event watch, added in the constructor and removed in the destructor, sets an atomic windowChanged flag, because the watch can fire on another thread. Present and flush check that flag and forget `shown`, so the next frame is drawn and presented in full. Turning frame skipping on or off at runtime also makes every device forget `shown`.

Some things change alongside this. copy, fill and drawTriangles now return true once recorded, since the actual draw happens later, and the header comment should say so. The header gains setFrameSkip and getFrameSkip plus the rasterisedFrames and presentedFrames counters, and the sdlgfx wrappers expose them. rasterisedFrames counts frames in which anything ran, tracked by ranThisFrame.

Tests should cover the following. Presenting the same frame twice raises presentedFrames once and rasterisedFrames once. Changing one texture with updateTexture forces a redraw even when the commands are the same. Reading back the back buffer mid-frame returns the correct pixels. A window event or toggling frame skip forces a full present. With frame skip off, every frame is both rasterised and presented. A frame without a full clear is still drawn immediately.